RecordingModel and WiredModel each wrap another SimModel and forward AcceptsConnection, DisconnectNow, Identification and AnswersInOrder to it by hand. That forwarding should live in one place. Then a new query on SimModel cannot be forwarded by one wrapper and missed by another, and a wrapper only has to say what it does with packets.

Today RecordingModel holds a unique_ptr<SimModel> model_ and overrides OnPacket to record traffic. It also carries four one-line overrides that just pass the call to model_. WiredModel has the same four lines word for word, with its own model_. Each time SimModel gains a virtual, both copies must be updated. If one is forgotten, that wrapper quietly falls back to the SimModel default, such as AnswersInOrder returning false, and stops reflecting the inner board.

I'm putting a FrontModel next to SimModel that owns the inner model as a protected model_ and does the forwarding. Both wrappers then derive from it and keep only OnPacket, which FrontModel leaves to them. I'm choosing a base class over a free helper or a macro because the forwarding is part of what a wrapper is, and subclasses still need model_ in OnPacket.

Behaviour shouldn't change. A test should wrap a stub model that reports AnswersInOrder true and a distinctive Identification, and check that both wrappers report them. The SimModel header also needs <utility> for std::move.